When a queued message is copied from a source file that opens fine but fails on read, the store can end up filing it as an empty message. It should fail with the same temp-file write error used for a missing source, return no path and leave the inbound directory empty. That way a read fault never silently becomes a blank message.

In the failed-copy test, a missing source passed to copyIntoNewMessageFile yields err::kWriteTempFile, an empty path and an empty inbound directory. Nothing covers a source that opens but then errors on read. Probably the copy loop takes a failed read as end of file, so the message is finalised with zero bytes. I want that case to report err::kWriteTempFile too, and to clean up the temp file and clear the path. It should not get a new error code, because callers already treat that code as "copy failed, nothing filed".

To drive this I need a path that opens but cannot be read. The existing test support already has such a fixture, so I'm including the helper that exposes testing::kUnreadableFilePath. What that path resolves to needs a look on each platform. The copy routine itself must check read errors as distinct from EOF. The test should pin three things: the error code, an empty path afterwards, and an empty inDir().